Mixing voices only adds into the output buffer, so every caller has to clear the buffer first and then mix. That clearing pass touches every frame once more for nothing, on a hot path. I want a second entry point beside MixVoices that takes a buffer with any contents, including NaN, infinities or -0, and leaves in it exactly the floats that clearing and then calling MixVoices would give, bit for bit. It must handle voices that end early, ramp or fade out, and calls that no voice reaches at all. MixVoices itself must keep its present results.

Today MixVoices walks the voices and, for each one that is not merely moving quietly, MixVoice splits the buffer into runs. MixRun adds each run into frames + done, either through MixRampFrames with gains summed frame by frame, or through MixFrames with fixed target gains. A voice handed over to its partner, with both targets zero and no ramp, has its mixing skipped because adding s × 0 changes no output sample. Everything is additive, so a stale buffer would poison the sum.

Voices overlap unevenly. One voice may stop at frame 300 and another may start ramping at 0 and run to 900. So after any number of voices, the frames holding a real sum form a prefix [0, filled), and the rest is stale. I will carry that prefix through the mix as a small coverage record: the frame pointer and the filled count. MixVoices starts it at frameCount. Then no gap ever needs closing and every call adds, as now. The new write entry starts it at 0. After all voices a final gap close clears whatever no voice reached, including the whole buffer when nothing sounds.

A run [at, at + n) first clears any gap between filled and at. With fixed gains I split the run: the part below filled is added as before, and the part past it is mixed fresh, meaning the old float is read as +0.0. The position for the second part moves on by onto × dq. Ramps I keep as a single call of the loop, because their gains start from a float-rounded value and are summed frame by frame. If the ramp starts exactly at filled it runs entirely fresh. Otherwise it starts inside the sums, so I clear the rest of its span and add. Ramps are short, so that memset is cheap, and the gain sequence stays the same one the adding path produces. I also drop the special case for handed-over voices and let them go through the fixed-gain branch. Both cases then share one piece of coverage bookkeeping. Fresh s × 0 onto +0.0 still gives +0.0.

"Fresh" has to mean "onto +0.0" exactly. Multiplying the old value by zero will not do, since NaN × 0 is NaN and -0 must turn into +0. So MixFrames and MixRampFrames, and each frame loop under them, take a fresh flag. SSE2 ANDs the loaded floats with an all-zero mask, which is one mask rather than a second loop. AVX2 and AVX-512 get a template parameter. The per-processor declarations and the scalar loop need the same flag. The public header gains the new function, with a comment saying it matches clear-then-MixVoices.

Edge cases: frameCount below 1 stays a no-op in both entries. A voice stopped mid-buffer leaves filled where it ended, and the next voice's gap close or the final one picks up from there. A run that starts below filled and reaches past it must update filled to at + n. In the adding entry the gap closes never fire, because start never exceeds filled there.

Tests should pin two things. First, each frame loop, ramping or not, in fresh mode over stale NaN, -infinity, -0 and 1e30 gives exactly the floats of mixing onto zeros. Second, a mixer-level case with a one-shot that ends, a ramp-up reaching past an earlier voice's coverage, a fade-out that runs on silently, and a call no voice reaches. Writing over a stale buffer must equal clearing plus MixVoices bit for bit.